The command-line client can fetch a single file with `get`, but there is no way to pull down a whole remote folder with everything in it. Users want a `mget REMOTE_DIR LOCAL_DIR` command that downloads a folder's files one after another. It should report the files and bytes received, and fail unless every file arrived.

Today the command table in Commands() maps `get` to a handler that takes exactly two arguments, REMOTE and LOCAL. That handler downloads one file on its own connection, resumes after a break, and fails unless the whole file arrived. `put` is different: its lambda forwards c.options, c.client and c.download to a Put function that lives in its own tools header. Nothing walks a remote directory, so fetching a folder means running `get` once per file by hand.

I'll follow the `put` pattern. The new `mget` entry takes exactly two arguments, REMOTE_DIR and LOCAL_DIR, and forwards to a Mget function declared in a separate tools header, which this file then includes. Keeping the folder walk out of this file keeps the table thin. Files go one after another rather than in parallel, which keeps the output and the failure reporting simple. The result lands under LOCAL_DIR as LOCAL_DIR/NAME. Tests should cover nested subfolders, an empty remote folder, the printed file and byte totals, and a non-zero result when any single file comes up short.